The MPEG audio encoder tests that decode through an outside tool cover only a few sampling rates. If a wrong allocation table is picked for one MPEG version or layer, the stream still decodes without any error but plays back as noise, and nothing catches it. I want a test that runs every supported sampling rate of both versions and both layers through ffmpeg and checks that the result still matches the source. A table bug at one rate should then fail a test instead of shipping silently.

The existing decoded-quality suite parameterizes on a small quality table of layer and decoder, QualityCase{2, "ffmpeg"}, QualityCase{2, "mpg123"} and so on. It does not walk every rate. The bad case is a stream that is well formed but built from the wrong version's allocation table. Only a quality figure shows that kind of failure, because ffmpeg takes the bytes without complaint and gives back garbage. A decode-succeeds check would pass it, so the test has to compare against the source with snr_db, which also finds the delay.

I'll add a separate parameterized suite over DecodeCase (layer, rate, kbps, channels). It covers Layer 2 at 48000, 44100, 32000, 24000, 22050 and 16000, plus one mono case at 22050 and 64 kbps, and Layer 1 at the same six rates. All but the mono case are stereo at a generous bit rate, so quantization noise doesn't mask a table error. Each case encodes 1.5 s from make_music, decodes with ffmpeg in a TempDir and records snr_db as a property. It skips when ffmpeg isn't installed, as the other tool tests do. I'm using only ffmpeg rather than crossing every rate with both decoders, because one outside decoder is enough to expose a table mismatch and the matrix stays small.

The threshold needs care. A wrong table gives an SNR below 0 dB, and Layer 2 at 32 kHz is the weakest correct case at about 14 dB, with the rest at 20 dB or more. A floor of 10 dB separates the two with margin on both sides. The failure message should include the found delay, since a misaligned comparison would look like noise too. The encode result must be asserted ok first, so that an encoder that rejects a rate is reported as that and not as a low SNR.